The helper in the file-operation commands that copies or moves between panels has a name that misleads readers. It suggests the work only happens "with a server", but it handles any transfer that goes through the two places' doors. That includes moves between a server folder and a local one. The name and its header comment should say what it does, so maintainers choose and read it correctly.

Today `transferWithServer` is called from two places. `copyOperation` calls it whenever either panel's location is remote. `moveWithServer` calls it with `DoorCopyJob::Mode::move` when at least one side is not remote. So the helper really means "run a DoorCopyJob between these two locations after asking". The header comment describes a narrower case list (copies to, from or between servers, moves between a server and this machine). It already drifts from the idea that the mechanism is the doors, not the server. I rename it to `transferThroughDoors` and rewrite the comment to say it copies or moves into the other panel's folder through both places' doors, after asking. I leave `moveWithServer` as it is, because that one still branches on server-specific behaviour such as `isSamePlace`.

This is a pure rename. The signature, the `verb` choice between "Move" and "Copy", and both call conditions stay the same. The declaration, the definition and the two call sites must all change together. I should still search the project for any other callers or mentions. No new test is needed beyond the existing copy and move paths still building and passing.